Two download problems need fixing. When an agent answers but the report cannot be stored here (for example the target path is a folder), today the failure looks like the agent's own failure and an error file is still written next to the target. This failure should be reported separately, and nothing should be written. A download with no target should not contact the agent or write anywhere, including the working folder. Web service downloads stop at the client list. They should also fetch each listed client's data as a report, skipping ids that cannot name a folder and repeated ids.

Today, when the target path of a TCP download cannot be written, the outcome carries only a general ErrorText. An error file is then written beside the target, holding the agent's text, the error and the address. The test pins this down by expecting "one\r\n" plus the error text plus "  127.0.0.1\r\n". That file reports an agent failure that did not happen: the agent sent a complete report ending in ":EOD:", and only this server failed to keep it. Whatever reads the outcome cannot separate "the agent is broken" from "our disk or path is wrong", and it may count a healthy agent as failing.

I want the outcome to say which side failed. I'll add a LocalWriteError field, fill ErrorText with the same text so existing callers still see a message, and write no error file in that case. An error file with the agent's answer in it belongs only to agent failures, such as a broken transfer, whose test still expects no target file. TTCPReportDownloads has to copy the new field from the sender into the outcome, or callers never see it.

An empty target is the other local case. Probably it currently ends up as a relative path that lands in the current working folder. I want it refused before any connection, with LocalWriteError set to a fixed text, kNoTargetText. The test should switch the working directory into a host's data folder, run against a scripted agent that would send a cut-off answer, and then check three things: no success, the exact text, and no files in that folder. The working directory has to be restored before the assertions, so a failure does not leak into later tests.

The web service path also stops short. It fetches se-getclients.php and returns the raw list. The download should go on to fetch se-getclientdata.php for each client and return those answers as reports in a WebReports list, each with ClientId and Text. The ResultText and the target file keep the raw list, so existing checks only need to become prefix checks once the list grows. The client parameter gets a "c_" prefix, the same way the provider parameter gets "p_". The test service echoes what it receives, so "<Client>c_client-2</Client>" pins that down.

The ids need filtering, because each one will probably name a folder later. An empty line is not an id. "../up" must not reach a path. "CLIENT-1" after "client-1" is the same client on a case-insensitive file system, so only the first one counts. A client whose data request fails, like "lost" returning 404, is left out, and the download still succeeds. One missing client should not lose the rest. The fake service lists all of these cases, and the test asserts exactly two reports, in order, as client-1 and client-2. That checks both the filtering and that the list order is kept.

TTCPReportDownloads also has to pass WebReports through. Its owner needs a way to set the web service address once the customisation file has been read, so I'll add SetWebServiceServer rather than rebuilding the downloader. The later "/none" case in WebServiceFetch should still fail as before. Whoever uses WebReports downstream, probably the report loader, still needs a look to see how each client becomes a host.